Input recordings cannot hold the L key. A line such as "1 down L" is rejected as a malformed key, so a session in which L is pressed cannot be recorded or replayed faithfully. The format should accept L like the other keys, and its error message should list it.

The format knows keys only through the ourKeys table, which pairs each name with its scan code: W, A, S, D, E, I, N, H, O, C, Return and Escape. L is not in it, so a recorded L press has no name and the parser refuses the line. Probably the game now reads L somewhere and recordings need to capture it. The fix is one more entry, "L" with 0x26, the same scan-code family as the others (for example N at 0x31 and H at 0x23). I keep the table as the single source of names rather than special-casing L in the parser.

The comment after the table says a problem lists the format's key names. So the position of L is visible in the error text. I place it after N, which gives "W A S D E I N L H O C Return Escape". The recording test's expected message for the bad "down Space" line has to change to that exact text, which fixes the order. I reflow the table's rows to fit the new entry. A round trip with an L press would also be worth pinning down.